When a divided picture whose cells share one texture is loaded mirrored and then loaded again plain into the same handles, the cells keep the texture offsets and texture coordinates from the mirrored load. After the plain load, each handle can show the wrong part of the picture, or a part the transfer never wrote. Every load, mirrored or plain, should set each cell's place in the shared texture again from where the graphics core says that cell lies. Then a division loaded plain after a mirrored load shows cell c from its own column again.

Today, when D3DBltBmpToDivGraph finds that the first cell's texture belongs to a shared surface with Flag 1, it checks whether graphs[0] is mirrored. Only when it is does it call PlaceCellsAtTheirSources. That function takes the smallest SourceX and SourceY over the cells that have pieces. It then sets each cell's texOffsetX, texOffsetY and u/v from that cell's source minus that minimum, and skips any cell that would spread past texWidth or texHeight. The transfer is then given graphs[0]'s source as x and y when mirrored, and 0, 0 otherwise.

The cause is that the plain path never touches the offsets. A cell moved by a mirrored load keeps its mirrored texOffsetX and u range. A later plain load writes the picture from 0, 0 but leaves those stale offsets in place, so the rows point at mirrored places. The placement is a property of the current load, not a one-time setup, so it must happen on every load.

The code suggests two cheap fixes. One is an else branch that resets offsets to the plain layout. The other is to drop the mirrored test and always call the existing function. The second is wrong as it stands, because taking the minimum source as the origin for a plain picture would shift the texture whenever the first cell does not start at column zero. For a plain picture the texture corner is the picture's (0, 0), and the cells sit at column and row times their size. So I am splitting out the origin choice: (0, 0) when not mirrored, the leftmost and topmost sources when mirrored. PlaceCellsAtTheirSources takes that origin and runs unconditionally. One placement routine is easier to keep right than two layouts kept in step. This needs std::pair, so I include <utility>.

With a fixed origin of (0, 0), a cell's source minus the origin could in principle be negative. Casting that to uint16_t would wrap into a huge offset, so the bounds check also rejects offX or offY below zero, alongside the existing texWidth and texHeight limits. For mirrored loads the minimum origin keeps offsets non-negative, so nothing changes there. If no cell has pieces, the origin stays at INT32_MAX, but the placement loop skips the same cells, so only the transfer coordinates use the value.

The transfer coordinates have to follow. I will pass the origin plus the first cell's texOffsetX and texOffsetY. For a mirrored load whose first cell gets placed, this equals graphs[0]'s SourceX and SourceY, as before. For a plain load it is the first cell's offset, which is 0 when that cell starts at the left edge. My reading is that TransferImageToTexture takes the first cell's place and subtracts that cell's offset to get the texture corner, but I still need to confirm that inside it.

The test should load a 64 by 32 picture as two 32-wide cells: first mirrored, then plain, into the same handles. After the plain load, each cell c should have SourceX of c × 32, texOffsetX of c × 32, and u at vertices 0 and 3 of c × 32 / 64 and (c × 32 + 32) / 64. The pixels at its first and last corners should equal the picture's pixels at c × 32 and c × 32 + 31. The existing test that mirrored cells show the same cell as row zero should keep passing unchanged.